The sources have drifted from the project's automatic formatting style. Several files no longer match what the formatter produces: lambdas wrapped where they would fit, misaligned continuation parameters, an include out of order, initializer columns off, and test data rows laid out by hand. Anyone who runs the formatter now gets unrelated churn mixed into their own edits, and a formatting check would flag these files. Bring all of them, the date-parsing tests included, back into line with the formatter's output, with no change in behaviour or test content.

In the date test data, PruebaCamposFijos::fechas_data, the rows that expect an empty string are each written on a single line. Rows with a real expected date already put the second literal on its own continuation line, aligned under the first `<<`. The formatter probably breaks between consecutive string literals in a `<<` chain, so the empty-expectation rows need the same two-line layout. In fechas, the ternary choosing between CamposFijos::FechaAAMMDD and CamposFijos::FechaAAAAMMDD is wrapped at the colon. At the wider column limit the formatter applies, which the other files suggest is about 100 characters, it fits on one line after the assignment break.

The other files have the same kind of drift. DiaMesAnio and MotorSqlite::FormaInsercion have continuation parameters one column short of the opening parenthesis. Lambdas in Conexion::InsertarFila and PalabrasSinonimos::Buscar are split over lines when they fit on one. A condition in GrabarFila is wrapped although it fits. `<algorithm>` sits in the middle of the Qt includes rather than sorted after them. The QVector initializer in ValoresDeLiquidacion has its columns unevenly padded. Some QStringList rows in the reception tests break at different points from the formatter. I am running the formatter instead of fixing these by hand, so the result matches its output exactly and stays stable on the next run.

Nothing here should alter behaviour. Every row name, input and expected value in fechas_data stays the same, including the leap-year, month-13, day-00, year-0000, blank, short and signed cases. The ternary keeps choosing FechaAAMMDD exactly when `texto.size() == 6`. Moving `<algorithm>` should not matter, since the header does not depend on include order. The existing tests are the check: they must pass unchanged, and running the formatter again must produce no further edits.